Masked water with shadows set to zero still draws with the full "MainFX"/"Main" techniques, which compute slope and highlight terms that come to nothing. It should use cheaper techniques the effect offers when they produce the same frame, falling back when the effect lacks them.

Today DrawWithCommonParams chooses the twin in one place. It asks CoveredEverywhere(), and only if that holds does it look up "MainFXNoMask" or "MainNoMask" by name. If the effect offers neither, it falls back to "MainFX" or "Main". So the only choice is mask-free twins. Water has a second case: under a mask with shadows at 0, its unlit twins would draw the same frame. A bool hook cannot name a different technique, so I want a virtual TwinTechnique(mainFX) that returns a name or nullptr. The base keeps the current rule. DS_WaterFX first defers to the base, then offers "MainFXUnlit" or "MainUnlit". The lookup and fallback in the draw call stay as they are, so an effect that lacks the unlit twins still gets "MainFX" or "Main".

Tests should pin down several cases: masked water with shadows 0 picks the unlit twins, with shadows 50 or without offered twins it picks "MainFX", and unmasked water still picks the NoMask twins. A device test should check that a subclass forced to the lit techniques renders the same pixels under a partial mask.